The schedule-event editor keeps its own copy of how the profile reader treats stored values. The rule is that blanks and tabs are trimmed from both ends and one pair of enclosing quotes is dropped. The profile document parser applies the same rule separately. If the two copies ever disagree, the editor would wrap values wrongly or reject good saves on read-back. We want one definition of this rule, owned by the platform profile layer, that the editor and the parser both use. Saved values must still read back exactly as typed, and ordinary values must still be written plainly.

Right now the editor source defines ProfileReadsBack and ProfileProtected in namespace qv, with IsBlankOrTab and IsQuote as anonymous-namespace helpers. ProfileReadsBack trims spaces and tabs, then drops one matching pair of " or ' quotes. ProfileProtected wraps the value in double quotes when its ends would be trimmed or unquoted. Store writes through WriteINI and compares ReadINI against ProfileReadsBack(value) to catch anything the file refused or the reader would cut. Separately, ProfileDocument::Get computes Unquote(TrimWhite(...)) on the text after the '='. The same rule therefore lives in two places with no link between them.

My plan is to move the rule into the platform profile code as ProfileValueAsRead, returning a string_view built from TrimWhite and Unquote. Get will then call it, so the parser and the check cannot drift apart. ProfileValueToStore can then be defined from the reader itself: if reading the value back already gives the value unchanged, store it plain; otherwise wrap it in one more pair of double quotes. That is simpler than re-deriving the trimmed/unquoted conditions, and it follows the reader automatically.

There are a few things to check. Returning a string_view from ProfileValueAsRead is fine in Store, because the comparison happens while `value` is still alive. Callers must not keep the view past the argument's lifetime. Wrapping has to survive awkward inputs: a lone quote, a blank, `""`, a value starting with a quote and ending with a blank, and mixed quotes like `'"x"'`. Adding outer double quotes works only if Unquote strips exactly one pair and trimming happens before unquoting, so inner blanks and quotes survive. I should confirm that TrimWhite trims only blanks and tabs, since the old editor helper did exactly that. The empty string reads back as empty, so it stays plain.

On the editor side, I'll add the include for the profile document header, delete the two local functions and their helpers, and switch Store and the keys table to the platform names. MissionPathDefault stays unwrapped, as before. I'll also drop the two declarations from the editor header. The ProfileProtected test in the editor tests moves to the profile document tests under the new names, with the same inputs.

The test should pin down the round trip: for each tricky value, reading back the stored form must give the original. It should also check that an everyday value such as "START(A.MIS) CLOSE" is stored unchanged, so profiles stay readable. The existing Get tests keep covering the parser now that it goes through the shared function.